The thread gate used by tests and worker code still blocks with Qt's mutex, wait condition and deadline timer, while the surrounding service and sequence-display code is moving its waiting onto the standard library. The gate should keep exactly the same behaviour: Wait blocks until opened, WaitForWaiter reports a parked waiter within the timeout, Open releases everyone, and Reset closes the gate. It should do this without depending on Qt threading types.

Today Wait takes the mutex with a QMutexLocker and bumps m_nWaiting. It wakes m_oArrived, then loops on m_oCondition until m_bOpen. WaitForWaiter loops on m_oArrived against a QDeadlineTimer and breaks out when a wait times out. It returns true only if someone is waiting and the gate is still closed. Open sets the flag and wakes all waiters, and Reset clears the flag. I will switch to std::mutex with std::condition_variable. Wait and WaitForWaiter need a unique_lock, while Open and Reset can use lock_guard. The hand-written loops become predicate overloads, wait and wait_for with milliseconds(timeoutMs). That way spurious wakeups and the deadline are handled in one place and don't leak into the loop logic. The return expression stays as it is. Even if wait_for ends because m_bOpen became true, the result still reads false, as it does now.

The header's member types have to change to match. The header probably still includes the Qt headers and needs a look. A test should pin down a few things. WaitForWaiter returns false on timeout when nobody arrives. It returns true once a thread is parked in Wait. After Open, waiters return and WaitForWaiter reports false.